When the kill switch runs in firewall mode, the rule that lets traffic reach the VPN server is built from the server's catalogue address. That is the wrong address in some cases. For a stunnel profile the real gateway differs from the profile's "remote", and the catalogue's properties come from a cache rather than from the profile OpenVPN is about to use. The rule should allow exactly the gateway the prepared profile connects through. Separately, clients reading the connect log see the WebRTC lines out of step: "Blocking WebRTC" comes before the DNS lines, and its outcome comes after IPv6. They should read in the order DNS, WebRTC, IPv6.

In VPNStarting, when KillSwitchFirewall is on, I call TunnelCreate with server->GetIP(). That is the catalogue's idea of the server. With stunnel, the profile's "remote" is stunnel's local end, so neither value is what the firewall has to let through. The catalogue also comes from a cache that group members can write. The address that matters is the gateway named by the prepared copy of the profile, so the rule should be built from the server's gateway address (GatewayIP). The step itself stays as it is. The rule still replaces the standing one in a single step, and a failure still ends the attempt before OpenVPN starts. The comment should say where the address comes from.

The ordering problem is in VPNConnected together with BlockWebRTCAside. The firewall transaction is started first so that it waits on the kernel alongside the DNS step. But BlockWebRTCAside logs "Blocking WebRTC" (or the "firewall is not active" warning) as soon as it is called. That puts the line before the DNS lines. Its outcome step was then run after the IPv6 step. A client on the pipe therefore sees the WebRTC lines split around the other steps.

I still want the transaction to overlap the DNS work, so I won't serialise it. Instead, BlockWebRTCAside only starts the transaction and hands back the rest of the step: the "Blocking WebRTC" line, the wait, and the record of the outcome. That returned step runs right after the DNS step and before the IPv6 step. The inactive-firewall case must fit the same shape. If no transaction was started, the returned function logs the info line and the warning and sets kWebRTCBlockedKey to false, all at the WebRTC step's place. In VPNConnected, the step is only returned when the firewall is active, so that branch is probably rarely reached there, but BlockWebRTCAside should be correct on its own. The header comment needs to describe what the returned function now does.

The tests should treat the pipe the way a client does. That means recording the rcEventLogConsole lines instead of filtering them out, with a logger that forwards Info and above to the pipe in the order the lines are made. One test should then check that the DNS lines, the WebRTC lines and then the IPv6 lines arrive in that order relative to the state records. Another should check that with a stunnel profile, the firewall rule goes to the gateway address rather than the catalogue IP.